The way durations are cut into note values has become harder to read than the rule it follows. Each step should take the longest type, with up to two dots, that fits the remaining ticks and is a multiple of the quantum. Today that rule sits behind a precomputed, sorted table built at compile time, plus a brute-force test that re-derives the rule to check the table. The rule should be readable straight from the code, with the same output, so that a small speed gain no longer costs this machinery.

Today splitNoteValues walks kDottedValues, a constexpr std::array of every dotted value of every kNoteTypes entry. It is sized by a constexpr lambda, filled by another and ordered longest first with std::sort. It takes the first value that fits and divides by the quantum. Its comment credits it with a 6% instruction saving on a 100k-note song. The cost is two compile-time lambdas, a constexpr sort, a constexpr dottedTicks and three extra includes, all to encode "the longest value that fits".

I'll go back to the plain form. For each type and each dot count up to kMaxDots, I compute dottedTicks and keep the value if it is longer than the best so far, no longer than the remaining ticks, and a multiple of the quantum. dottedTicks returns 0 when the type does not split evenly, so the value > best.ticks test already skips those. The old comment says no two values are equal, so the strict comparison has no ties to settle, and the result matches the table's. A best with a null type still ends the loop when the quantum is shorter than every type. The quantum > 0 guard in the while condition stays, so the modulo never divides by zero. dottedTicks no longer needs to be constexpr, and <algorithm>, <array> and <cstddef> can go.

The test EachStepTakesTheLongestValueThatFitsTheGrid existed to prove the sorted table matched the rule. With the scan written as the rule itself, it only repeats the code, so I'll drop it and its <algorithm> include. The fixed expectations in DurationsAreWrittenWithTypesAndDotsOnTheirGrid, such as "16th." and "eighth 32nd", still pin the output.